The test sources, and some of the code they test, do not follow the project's formatting conventions. Several lines run past the column limit. Class definitions open their brace on the same line. Closing-namespace comments have a single space before the slashes. Long concatenations break with the operator at the end of the line rather than at the start. We want these files to look the way the formatter would produce them, so that later edits do not pick up unrelated whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly the same.

This name-tables and mapping-file test file has a layout that drifts from the style the rest of the code is meant to follow. The range-for over the four documentation folder constants in ConstantsJoinWithoutSeparators is one overlong line. MappingFileTest opens its brace on the class line. The expected map in LinesBecomeRowsAndLaterReadingsAddToThem is also too long. The file ends with "} // namespace" using one space where the convention wants two. Nothing here is a logic problem. It is purely presentation.

The other files I am touching show the same patterns: same-line class braces in the options, documentation-options and dialog tests, long EXPECT_EQ calls, operators trailing at line ends in WritePackageHtml, and the single-space namespace comment. I want the formatter's output applied uniformly, not piecemeal hand edits. That way the next automated run is a no-op.

I will let the formatter's decisions stand even where they look a little odd. One example is the multi-line string literal passed to WriteFile, which ends up aligned after the first argument instead of on its own indented lines. Another is the braced initializer for the expected map, which gets broken after the opening brace. Hand-tuning these would only be undone by the next run.

The edge case I need to watch is adjacent string literals. Reflowing them must not merge or split any text. Each "...\n" piece still concatenates to the same file contents, including the "\r\n" line and the whitespace-only line. The same holds for the HTML fragments in WritePackageHtml, where moving a "+" to the start of the next line changes nothing about the resulting CString. The aligned trailing comments in the command-line cases table in the dialog test just shift columns, and their text stays the same.

No other code needs to change because of this, though it is probably worth a look for other hand-formatted files in the project that the formatter has not yet reached. There is no new behaviour for a test to pin down. The existing tests themselves are the check. They should build and pass unchanged, and running the formatter over these files again should produce no further edits.